The settings dialog has no place to set the colour of the round stickers that marker detection looks for in the landmark window. The colour is effectively fixed at a default green, so a clinic using stickers of another colour cannot make detection find them. Administrators need to see this colour in settings, change it and save it so it persists. If a stored value is missing or unreadable, the default green should be used.

Today the settings dialog holds the print header, the two picture widths and, when it applies, the backup folder. These all live in ReportInfo.ini or the backup settings. Nothing stores a sticker colour, and the detection test passes the default green directly. I want the colour kept in its own small file, Landmarks.ini, with a [Marker] section and Colour written as #rrggbb. Keeping it apart from ReportInfo means ReportInfo's width parsing and problem reporting stay as they are, and the landmark window can read one value without loading the report header. The reader only accepts text that starts with '#', is seven characters long and parses as hex. Anything else, including a word like "green", falls back to the default colour. On save I write the colour after ReportInfo succeeds and show the same error box with this file's path if it fails.

In the dialog, a colour button in its own group is filled in FormShow and read back in btnSaveClick. I mask the colour to 24 bits so alpha never reaches the file. The test needs to pin down the following. A fresh folder reads the default. The button starts on the default. Choosing (250,120,0) and saving writes exactly "#fa7800". A new dialog shows that colour again. A corrupted value reads back as the default.